The golden-file checks for the end-to-end tests can only be used from this one test file. The command-line flow now being built needs its generated .cnx output checked against golden files the same way. Other tests should be able to share the comparison, the readable first-difference message and the KV2GXB_UPDATE_GOLDEN=1 rewrite mode, without copying them.

Today this file defines three helpers of its own. first_difference walks two texts line by line and reports the first mismatch, or "<end>" when one side runs out. golden_path builds KV2GXB_SOURCE_DIR + "/tests/e2e/golden/" + name + ".cnx". expect_golden rewrites the golden file when KV2GXB_UPDATE_GOLDEN starts with '1'. Otherwise it asserts that the file exists and compares the bytes exactly. Because all three are file-local, tests for the new run_cmd_line_flow path would have to duplicate them, and two copies would drift apart.

I plan to move them out of this file into a shared test helper, probably beside write_file, read_file and file_exists, so this file still calls expect_golden unchanged. I'll check where those helpers live first. Moving them is better than a second copy in the cmd-flow tests. The update switch, the golden directory layout and the "line N" message have to stay exactly as they are, or existing golden files and update habits break. Edge cases to keep: an empty text against a non-empty golden, a text that is a prefix of its golden, and a missing golden file, which must still fail rather than pass silently. The existing golden tests should pass unchanged after the move, and a new cmd-flow test should use the shared helper.